The "【6选3】全面走班部署" and 7选3 menu entries have no working windows behind them, so a school running subject-choice (走班) deployment cannot reach the 6选3 or 7选3 forms. Both entries should be visible and usable. Each should show the warning about keeping to one mode, then open its own form, titled "6选3窗口" and "7选3窗口". A second click should bring back the open window, not a new one.

In the window catalog, sixChooseThree ("Frm63") and sevenChooseThree ("Frm73") are still typed as WindowSlot<QWidget>. They sit in the block of windows whose class does not exist yet. Nothing provides them, so the menu keeps the 6选3 entry hidden. The new window class now exists and takes a form argument. I retype both slots as WindowSlot<ChooseThreeWindow>, include its header, and move them up among the finished windows. One class serves both forms, so the two slots share a type and differ only in what registerWindows passes: ChooseThreeForm::Six or ChooseThreeForm::Seven. I avoid two near-identical window classes because the seven-subject difference is small and the planning tab already takes a sevenSubjects flag.

The mnu63 caption in the menu-bar test must now be visible. That test still checks that mnu63 is not enabled when windows are not registered, so the entry's enabling probably follows whether its window is provided. That needs a look. A new test registers the windows and triggers mnu63 and mnu73. It pins down the exact warning text, the objectName (Frm63/Frm73) and windowTitle, and that a second trigger returns the same window from the slot.